Annotated assignments to module-level globals with an initial value, such as `counter: int = 0` or a function-reference global initialised to a function name, are rejected by the code generator as not supported. They should compile, with the initial value stored into the global at program start.

VisitAnnAssign currently handles only a few shapes, such as list annotations passed to EmitListAnnAssign. Anything else falls through to NotSupportedYet. A typed module global with an initialiser therefore fails, even though State.GlobalTypes probably already records its qualified name and type. My plan is to handle that case before the fallback. It applies when the annotation has no '[' (so it is not a subscripted or container type), we are not inlining (Fn.InlinePrefix is empty), there is an Init, and Fn.Prefix plus the name is found in GlobalTypes. In that case I emit a Copy of the value into an ir::Variable carrying the global's type.

Function-reference globals need special care. If the type is FUNCREF and the initialiser is a bare name, I resolve it with ResolveCallee. If it names a known function or extern, I build an ir::FunctionRef directly, because VisitExpression probably would not treat a function name as a value. Otherwise I fall back to VisitExpression. Tests should cover a scalar global with an initialiser, a FUNCREF global pointing at a local function and at an extern, and a global read after initialisation. They should also confirm that annotated locals, and any global missing from GlobalTypes, still reach NotSupportedYet.